When I type a booking date key by key into a new asset, the empty acquisition date should end up with the whole date I typed. Today it keeps only what the first keystrokes read as. For example, "01" alone becomes the 1st of the month, and the acquisition date stays at that. Users then get a wrong acquisition date without noticing. If the user later enters an acquisition date of their own, it must stay when the booking date changes.

Today the asset mask connects the booking date editor's dateEdited signal to a handler. The handler copies the date into the acquisition editor only while m_acquired->isEmpty(). The signal fires as each key is typed, and a partial entry like "01" already parses as a date. So after the first keystrokes the acquisition date is no longer empty, and the following keys are ignored. It keeps the early, wrong date. Checking only for emptiness cannot tell "filled by us from the booking date" apart from "filled by the user".

I'll add a member flag to the mask that says the acquisition date is following the booking date. The booking handler copies the date when the field is empty or the flag is set, and then sets the flag. The acquisition editor's own dateEdited handler clears the flag next to m_lifeChanged, so a date the user types there sticks. FormActivate loads the stored ADATUM, so it resets the flag too. That way an existing asset never starts out following.

I prefer this to copying the date on focus-out. It keeps live behaviour and does not depend on when focus leaves the field. The test opens a new asset through the dialog runner and checks that the acquisition date starts empty. It types "01.12.2024" key by key and expects both dates to read 2024-12-01. Then it types its own acquisition date and changes the booking date, and the acquisition date must stay put.